Exporting an image to a path that is already a device node, FIFO or socket should be refused, and the reason should read "cannot write: is not a regular file". That matches what batch conversion and the command line report for the same case, instead of an unknown-error message.

SaveAsRim reads errno right after the save. When the result is CannotOpenFile or WriteFailed and errno is nonzero, it builds the reason from std::strerror. The atomic writer is gaining a refusal for targets that are neither regular files, links nor folders. In that case open() sets errno to kTargetNotRegular, which is not a real errno value. strerror would turn it into something like an unknown-error string, so the reason has to go through platform::writeErrorText. That function maps the refusal to "is not a regular file" and passes every other code to strerror. Once it does, this file no longer needs <cstring>, and it needs platform/atomic_file.h instead.

The batch writeFailure path makes the same swap, so the two keep matching. I still need to check that the RIM codec reports CannotOpenFile or WriteFailed when AtomicFile::open or commit refuses. I also need to check whether errno still holds the refusal after commit, because commit records it in error_ and may not set errno. A test should export to a FIFO and check two things: the reason is exactly "cannot write: is not a regular file", and the FIFO is still there. A plain unwritable folder should still give the strerror text.